The test fault-injection hooks stop working now that files are saved through an open folder. A test can make a plain rename or open fail, but renames done relative to a folder descriptor go straight through. Unnamed temporary files created in a folder cannot be made to fail. Links given a name relative to a folder are matched by that bare name, not by their path. Tests need to inject these failures by full path, as before, so the save code's error handling stays covered.

The interposer wraps `rename`, `open` and `linkat`, and each is gated on `Live(Call::...)` and `Fails(...)`. The new folder code uses different calls. `Folder::Rename` calls `renameat`, which nothing wraps. `Folder::CreateUnnamed` calls `openat` on "." with `O_TMPFILE`, which also goes unseen. `Folder::LinkUnnamed` calls `linkat` with a target relative to the folder's descriptor, and the hook passes that raw `to` to `Fails`. A test keyed on a full path would therefore never fire on any of the three.

I want one helper that turns a (descriptor, name) pair into the path a test would write. If the descriptor is `AT_FDCWD` or the name is absolute, the name stays as it is. The name "." becomes `NameOf(dir)`. Anything else becomes `NameOf(dir)` plus "/" plus the name. The existing `linkat` hook uses this helper too, and callers passing `AT_FDCWD` keep seeing the same string. The `renameat` hook reports both names joined by a newline under `Call::Rename`. I think that is the form the `rename` hook uses, so one rule covers both, but I still need to check `rename` against it.

The `openat` hook must pull the variadic mode when `O_CREAT` is set or when `O_TMPFILE` is fully set. `O_TMPFILE` shares bits with `O_DIRECTORY`, so I compare with equality, not a plain bit test. Only unnamed opens go through `Call::OpenUnnamed`, and all other `openat` calls pass straight to the real one. Tests should check three things. A rule on the folder path makes `CreateUnnamed` fail. A rule on "folder/a\nfolder/b" makes `Folder::Rename` fail. The link target is seen as a full path.